Only this one spot in the installer writes a file safely: the body goes to a temporary file beside its target and is moved over it once complete, so an interrupted run leaves either the old file or the new one, never a cut one. Other places that write or copy files over existing ones need that same guarantee, but the helper is private to this file. Make it shareable, able to fill the temporary file by copying an existing file as well as by writing bytes, and flush the data to disk before the final move.

Right now this file defines a local PartialFile class and a partial_path helper. open creates the file with CREATE_ALWAYS, so a leftover from an earlier run is overwritten. write loops in pieces of at most 1 << 30 bytes and fails if WriteFile returns false or writes nothing. move_to closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. The destructor deletes the file unless it was kept. partial_path appends ".norvane-part" to the name. None of this is reachable from other code, and move_to never flushes, so the rename can land before the data does.

I could copy the class wherever it is needed, but the rules around it are subtle and copies would drift. So I am moving it into its own io header and source and including that header here. The shared version keeps the same open, write and move_to calls. It adds a way to make the partial file a copy of a source file using the system's file copy. It also gains a small helper that writes a byte span to a target through a partial file beside it. move_to should flush before closing. The header has to warn that the partial path belongs in the target's folder. Otherwise MOVEFILE_COPY_ALLOWED turns the move into a copy across volumes, and the move stops being a simple rename.

The definitions here go away and the new source file needs to build into the project. Callers in this file should keep working unchanged, which I still need to confirm. Tests should check several things. A failed or abandoned write must leave no partial file behind and the target untouched. move_to must replace an existing target. A stale partial file must be overwritten. partial_path must produce the expected name. Copying a source file into the partial file should give identical bytes at the target.